The command-line program is only a placeholder: it prints its own name and exits, so seals can only be made in the graphical app. I want to render a seal to an image file without a window, for example on a server or in a script. I also want to print basic facts about an image file, list the formats in a format store, and render one seal per row of a CSV file. The commands should be `render`, `info`, `slots` and `batch`. It needs a clear usage text, `--help`, and exit codes that scripts can rely on: 0 for success, 1 for an error, 2 for bad usage.

Right now `main` takes no arguments. It writes "qzstampora-cli" to stdout and returns 0, so any invocation looks like a success. A script calling it gets no seal and no signal that anything went wrong. The rendering code the GUI uses is not reachable from this entry point at all.

Drawing a seal uses QImage, QPainter and fonts, so a QGuiApplication has to exist before any command runs. On a headless machine there is no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. This setting overrides whatever the environment says, which is what I want for a tool that never opens a window. I read arguments through `app.arguments()` rather than raw argv, because keys, values and paths can contain Chinese text and should arrive as proper Unicode QStrings.

I keep `main` as a thin dispatcher. The real work goes into `cmdRender`, `cmdInfo`, `cmdSlots` and `cmdBatch`, declared in cli/Commands.h, and each takes the remaining argument list and returns its own exit code. That keeps argument parsing per command and testable, instead of one large parser in `main`. The usage text states the contract in one place: what each option means, that `render` replaces the output file and picks the format from its extension, and what the exit codes are. A few cases need care. With no arguments, usage goes to stderr with exit code 2. `--help`, `-h` and `help` print usage to stdout with exit code 0, because they are a request rather than a mistake. An unknown command names itself on stderr, prints usage, and returns 2.

Tests should pin the dispatch behaviour: empty arguments give 2, the three help forms give 0, and an unrecognised command gives 2 with its name in the message. For the commands themselves, `render` with default options should write a non-empty image. Running `batch` twice on the same CSV should probably produce identical files, since the effect code is expected to be deterministic for the same design. Each command's own error paths should return 1, which I still need to check in Commands.